When I record a radio stream, everything lands in one long file, even though the station announces each new song title. I want an option in the preferences window to record one file per title. A new file should start at every title change and be named "radio - artist - title". This lets recordings be kept and sorted song by song. The option stays off unless the user turns it on.

The options dialog already has a checkbox, chkNotifTitre, for title-change notifications. Form_Load fills it from options::TitleNotificationsOn(), and Command2_Click saves it through options::SaveTitleNotifications before the single options::Save call writes the file. The new preference fits the same pattern. I add a second checkbox, chkFichierTitre ("Un fichier par titre"), with a tooltip explaining the naming. I place it right after the notification box in the same layout. Form_Load sets it from options::OneFilePerTitleOn(). Command2_Click saves it with options::SaveOneFilePerTitle just before options::Save, so the one write to the settings file carries it too. I keep it out of the v struct and its check array. Like the notification flag, it is a standalone setting read directly from settings, so the recorder can query it at any time.

Around it, the header needs the new member. The options module needs the getter, the saver and the settings key ("FichierParTitre"). FrmMain gives the StreamRecorder a callback that reads the option, which probably means the choice takes effect at the next recording without rebuilding anything. A test should check the label, that the box is unchecked by default, and that saving the checked box stores "1" under "FichierParTitre" with OneFilePerTitleOn() returning true. A separate recording test against a station whose title keeps changing should check the cut files, their names, their tags and that they decode.